The relay test harness gets in the way of tests that must look at the client early or wait longer. Waiting for a client journal line always uses a fixed timeout. Reading the client's dumped samples before its first block copies from an empty buffer. The run's environment variables cannot be reached from outside the session. Tests should be able to choose the client wait, read an empty dump without trouble, and launch extra programs on the same home, pipe and segment.

Today clientSaid forwards to waitForJournal without a timeout, so every client wait gets waitForJournal's default of 10000 ms. dawSaid works the same way. clientDump loads segment-left.f32 or segment-right.f32 into a MemoryBlock and memcpy's into a vector sized from the block. Before the client's first block the file is empty, so the vector is empty and memcpy gets a source pointer that is probably null. Even with a length of zero, passing a null pointer is undefined behaviour. environment() is private, so a test cannot launch its own program pointed at this run.

I add a timeoutMs parameter to clientSaid and pass it through. In the header it defaults to 10000, the same as waitForJournal, so current callers keep the same wait. In clientDump I copy only when the vector is not empty and otherwise return it empty. environment() moves to the public section with a doc comment. A test should read a dump before any processing and get an empty vector, and should wait on clientSaid with a short timeout for a line that never comes.